Writers are about to carry the source image's EXIF block over as it was read, instead of rebuilding it from the parsed fields. Today the "no location" metadata policy only clears the parsed fields. A carried-over block would still hold the GPS data, the serial numbers, the owner's name and the maker note. Stripping location must strip them from the carried block too, so nothing leaks.

RemoveLocationAndSerials clears the owner name and the lens and body serials through the TIOParams setters, and the maker note by clearing EXIF_MakerNote directly. That was enough while every writer encoded EXIF from those fields. Now TIOParams gains EXIF_SourceBlock, the raw TIFF structure from the byte-order mark on, and EXIF_KeepSourceBlock. The JPEG and WebP writers go through EXIFBlockToWrite, which can store that block patched only for orientation, size and thumbnail. The cleared fields would never reach it. So I also have to edit the raw block. I'll use the entry-removal helper from exif_carry.h and give it a fixed table of directory/tag pairs. The table covers the GPS IFD pointer (34853), which takes the whole GPS IFD with it, and the maker note (37500). It covers owner name, body serial and lens serial (42032, 42033, 42037), both in the Exif IFD and in IFD0, where some cameras put them. It also covers the DNG-style camera serial in IFD0 (50735).

Rebuilding the block from fields would throw away exactly what carrying is meant to keep. Editing in place keeps everything else. If RemoveEXIFEntries fails, for example on a malformed structure, I clear EXIF_SourceBlock instead of keeping a block I couldn't clean. I guess the writers then fall back to encoding from the fields. An empty block is skipped. Tests should check with exiftool that a "no location" output has no GPS tags, serials, owner or maker note, while other tags such as Model survive.